Operators need to print or export an ICS-309 communications log for a chosen time window. Right now the message history can only be searched by filter, and there is no way to get the received traffic in a UTC period, ordered by time, for the log to be built from.

The history reader answers filtered searches through FindMessages, which goes through FindIds and returns only message ids. For a comms log I need the actual rows for every message received inside a period: the UTC time, the source, the addressee and the text, in time order. Fetching ids and then reading each message back one by one would cost a query per message. So I am adding one read on the reader that uses the existing TStmt/TUse wrappers and returns TLogRow values directly. It trims the addressee in SQL, and it orders by utc_time and then id so that ties come out in a stable order.

The window is half-open, from ≤ t < to. That matches how MakeCommsLog filters outgoing rows, so a message exactly on the boundary is counted once across neighbouring periods. Rows are returned with Outgoing left at its default. The log code keeps received rows apart that way. A test should pin down both boundaries, the tie order, and the trimmed addressee. TLogRow probably needs declaring in the header, along with this method.